In the RealFiles parameterized test, the check on the last reported message sits on the same line as its `if`, with no braces. This is easy to misread and fragile to edit. The assertion should be braced and formatted like the surrounding code, with unchanged behavior.

In OpenAndDrawOrRefuse, after asserting the open status and that messages is non-empty, the test checks `*f.lastMessage`. If the first character is not the terminator, it expects `messages.back()` to contain `f.lastMessage`, with `f.name` streamed in for context. That whole statement sits on the `if` line without braces. EXPECT_THAT is a macro that expands into its own control flow, and a trailing `<<` binds into that expansion. A bare `if` around it invites dangling-else confusion and makes it awkward to add a second expectation later. Some compilers or linters may also warn about it.

I will wrap the body in braces on separate lines and keep the condition, matcher and streamed name exactly as they are, so no test outcome changes. A fuller rewrite, such as comparing against an optional or empty string, would change more than needed. Running the existing suite is enough to check it, since no behavior changes.